The program can only save a picture of the view through the menu's Screenshot, which needs an open window and a display. Users want `orvane --screenshot FILE`, with `--size` and `--at`, to make the same picture on a machine with no display and then exit.

Today TFormWindow::PaintOnto draws the 2D layer onto a TTextureImage. It wraps the pixels in a premultiplied RGBA QImage and scales and translates a QPainter. It uses a TQtPaintCache of its own so it does not disturb the window's cache for the GL paint engine. None of that needs the window, but because it is a member, a screenshot made without a window cannot reach it. The headless path needs exactly that 2D layer, the body's name over the view, so that its output matches the menu's.

I move the body into a free function, PaintOntoPicture, in the Qt painter file beside TQtPainter, and PaintOnto simply forwards to it. I prefer this to duplicating the code or constructing a hidden window, since either would let the two screenshots drift apart. The function still returns early for an empty picture, and it still keeps its private cache. The comment is reworded to "a window's", since the function no longer belongs to one. The command-line reading gains the request fields and their validation. A test should check that the headless run writes a JPEG with no display and prints nothing. It should also check that the run replaces an existing file and exits with 1 when the file cannot be written.